chipsight-cli does not treat its input the way the window does, and some failures go unreported. Values given to --add and --manual are not limited to what the window's boxes would hold, and the checksum boxes' hex-only filter is not applied. Database names and descriptions reach the terminal raw, so control characters can fake report lines or send escape sequences. An empty --db-dir is accepted. A report that cannot be written still exits cleanly. A run with no database says nothing about it. The CLI should match the window and report each of these clearly, with tests covering all of them.

The only CLI test for an empty database directory today checks one file reported as Not Found and an exit status of 1. Nothing checks stderr. A user who points --db-dir at the wrong place sees every file reported as not found and gets no hint why. I want one stderr line per run: "no database file found in <dir> (looked for CHIPLORE.ROM, CHIPLORE.GAM and Chipsight.dat)". It has to come once even when two files are checked, so the test passes test.bin twice and expects two identical report blocks but only one such line. Any one of the three files counts as a database, even an empty one. The test writes a lowercase chipsight.dat and expects stderr to be empty, which pins down that the name is matched without regard to case.

The larger gap is typed values. In the window the checksum box holds 8 characters and takes capitals and hex digits only. The size boxes hold 10 characters for --manual and 20 for --add. The CLI reads argv whole. I plan a small helper, asBoxHolds. It cuts the text to the box's limit and says so through the front end's messageBox as a Warning. For checksums it uppercases the text and keeps the leading hex digits through keptHexDigits, giving the same "Hexidecimal digits only" warning the window gives. After that, the normal validation runs on what is left. That way "7961d62g" is added as 07961D62 with one warning. "00000000DEADBEEF" is read as eight zeros and then fails checksum validation. "0x" plus seventeen zeros plus "4" is exactly 20 characters and goes in as size 4. Twenty zeros followed by a "4" are one character past the limit, so they are cut to twenty zeros and rejected as a size. I am reusing the real validation rather than making up CLI-only errors, so both front ends reject the same things with the same texts.

Database texts need sanitising before they are printed. The test adds an entry whose name carries an ESC sequence and whose description carries CR, LF, TAB and a two-byte C1 CSI. It also writes a ROM table name with LF and DEL, and a game name with CRLF. Each control character must come out as a single '?', and the UTF-8-encoded C1 byte pair must also become a single '?'. Without this, the TAB-dash-FAKE text would look like a real second chip line. In the expected string the question marks need escaping so they are not read as trigraphs.

Exit status needs two fixes. A --manual pair that Ignore Bad passes over prints nothing, and it should still exit 1, because nothing was found. When standard output cannot be written, the current code likely drops the error silently. I will check the stream and errno at the end and report "cannot write the report to standard output: <strerror>" with status 2. The test runs the binary through /bin/sh with its output sent to /dev/full and expects "No space left on device".

An empty --db-dir now fails as a usage error, like a missing argument, instead of quietly searching the current directory.

The tests are table-driven where they can be. Each case removes Chipsight.dat and then compares stderr, the status (0 when stderr is empty, 2 otherwise) and the exact bytes written. This pins the truncation, the filter and the validation order together, and also checks that a rejected add leaves Chipsight.dat empty or absent.